After the test process exits, the background cleanup script still has to kill every leftover velmora-tunnel from the sandbox and remove the sandbox. Today it does this slowly: for every process on the machine it runs separate helper commands, so on a busy host the cleanup drags on. It should find and kill the sandbox's tunnels quickly, with exactly the same result.

At the moment the warden in kWardenScript loops over every /proc/[0-9]*/environ. For each one it runs readlink on the process's exe in a command substitution, which forks. For each velmora-tunnel it finds, it then pipes the environment through tr and grep to look for XDG_RUNTIME_DIR=$1. On a host with many processes, that adds up to hundreds of forks before the sandbox is removed. I'll invert the order. A single grep -lsxzF matches the exact NUL-separated entry across all the environ files at once and lists only the files that match. The -s flag keeps files that vanish or can't be read from producing errors. Only those few candidates then get the exe check. That check still matters, because the warden itself and other helpers probably carry the same XDG_RUNTIME_DIR. Word-splitting the grep output is fine, since /proc paths contain no spaces. If nothing matches, the loop simply doesn't run. I also need to confirm that the grep on the test machines supports -z.

Dropping the 2>/dev/null redirections is probably fine for readlink, which I expect to fail quietly without -v. A process that exits between the readlink and the kill could still make kill print a message, which is only noise. I'll also fix the comment, which wrongly calls the lifeline $0. A test should pin down three things: a tunnel started in the sandbox is killed once the test process ends, a tunnel with a different runtime directory survives, and the sandbox directory is removed.